When a desktop message box is open, the other windows of the program still respond. A user can click a button on the form behind the box, which runs its code, or close that form while the message is still waiting for an answer. Message boxes should behave like the classic modal ones: until the box is answered, other windows take no clicks and cannot be closed.

The forms::MessageBoxes().Show call presents a QMessageBox and returns an answer such as kAnswerOk. The existing tests check its buttons and icon, and which ways of closing it count. Nothing checks that the rest of the application is blocked while the box is up. If the box is not application-modal, or is shown in a way that does not block other top-level windows, a real mouse click reaches a form's button behind it, and a close request ends the form. I still need to check how Show creates and runs the box, and give it application-wide modality so Qt's window system rejects input to other windows. A window-modal box is not enough, because other forms are separate top-level windows.

The test has to send its input the way a user does. Calling QPushButton::click() directly skips modality entirely, so the test sends QTest::mouseClick to the form window's QWindow handle, at cmdCalc's centre mapped into that window. It then calls close() on the window and checks forms::IsLoaded. After that it answers the box with Ok. The test expects the form to stay loaded and its ran list to stay empty. The IsLoaded call is why forms/Runtime.h is included.